The Images page of the follow-up window only lets the adult look at the picture folder. To add photos, to change the order in which the game deals them, or to drop one, they have to work in a file manager. Photos opened with "Ouvrir avec" also go through a separate dialog instead of ending up on that page. The page should accept photos dropped on it or picked from it. It should move the chosen picture one turn earlier or later and send it to the trash. It should also receive command-line photos, so that all picture work happens in one place.

Today PicturesPage is read-only. Its header comment says so. It lists the folder through PictureFolderModel, shows the chosen entry in DealPreview, and keeps the name in m_shownName so the preview can re-read that picture after each `listed`. Photos given on the command line go from main straight to openImportDialog, aimed at `images` under the current directory. That folder may not be the one the page has open. The adult then has no way to order or remove pictures without leaving the program.

The import logic already lives in ImportPanel, so I want to reuse it and not write a second importer. I'll embed an ImportPanel in the page. It is built from the page's settings, and its folder is set in openFolder to `m_model->folder()`, so imports always land in the folder on display. When it emits picturesAdded, I reload and select the last name it reports. Drag and drop goes through the same path. dragEnterEvent accepts only when `ImportPanel::photoPaths` finds photos, and dropEvent hands them to `importPhotos`. On the window side, main stops calling openImportDialog and calls a new `SuiviWindow::addPhotos`. That method switches the tab widget, now kept as m_pages, to the pictures page and calls `importPhotos(photos, true)`. main also passes Qt an argc of 1, so no photo path gets read as a Qt option.

For ordering, the game's order is the turn number. Entries with turn 0 are not dealt, so only entries whose turn is above 0 count. I'll build dealtNames() by sorting those entries by turn. moveCurrent(step) finds m_shownName in that list. It does nothing if the name is missing or the target index falls outside the list. Otherwise it passes `movedOrder(names, from, to)` to applyOrder, which renames the files with order numbers; picture_order.h already provides both. After renaming, the name has changed, so I reselect by position, using `renamed.names.at(to)`, and only when `to` is within `renamed.names`. That covers a rename that stops partway. Whatever error string comes back goes to `fail` after the reload, so the view shows what is on disk before the message appears. trashCurrent follows the same pattern with moveToTrash. It does nothing when no picture is chosen.

The buttons must reflect the state. updateOrderButtons enables "Plus tôt" only when the shown picture is dealt and not first, and "Plus tard" only when it is dealt and not last. It enables the trash button whenever the shown name is still a row in the model, dealt or not, since a skipped file may be exactly the one to remove. It has to run from showCurrent on both branches, including the one with no current index, and again on `listed`, because a reload can change turns without changing the selection. Every click is wrapped in `guarded`, as the other handlers are.

Layout and focus also need attention. The import button and the three actions sit in a row under the table. The tab chain now runs table, import button, earlier, later, trash, then the preview. This relies on ImportPanel exposing addButton(), which I need to check. I also need to check that ImportPanel's constructor accepts an empty folder before openFolder runs.

Tests should cover the following. Moving the middle of three dealt pictures earlier and later changes the dealt order and keeps the same image selected under its new name. Each button is disabled at its own end, and both are disabled on an entry with turn 0. Trash removes the file from the listing. A drop with no photos is refused. addPhotos switches to the Images tab and puts the files in the page's folder.